Several test files each build their own unpaced NDI sender and fastest-format receiver by hand, with the same setup repeated. New frame-synchroniser and allocator tests need these too, sometimes at a chosen bandwidth. The test helpers should offer both ready-made, so tests stay short and consistent.

Today the shared test helper header offers a scoped registry, a tool process, WaitUntil and FullSourceName, but nothing for making NDI instances. The discovery test defines its own CreateSender, which fills NDIlib_send_create_t with the name and clock_video false. The fake-peer test has a local CreateReceiver that connects by full name with color_format fastest, and it also builds a sender inline. The colour-conversion test repeats the sender setup too. With frame sync and a video allocator arriving, more tests will need the same pair, so I am lifting both helpers into the ndi_test namespace next to FullSourceName, and that means the header now includes NDIlib.h.

I am adding a bandwidth parameter to the receiver, with highest as the default. Existing callers then behave exactly as before, and a new test can still ask for a lower bandwidth. The local copies go away and are replaced with using-declarations or ndi_test:: calls. The colour-conversion test keeps its own receiver settings because it asks for BGRA. I still need to check that every test that used one of the removed local helpers builds against the shared one.